Listing downloads on a server gets slow once many ended jobs pile up. Ended jobs are listed for 30 days, and the listing script spends several separate processes on every job folder just to read its state, age and files. Hundreds of finished jobs make each listing costly. The cleanup of old jobs also trusts any folder that has an info file, whatever its name, and can act on links. The listing should stay cheap with hundreds of ended jobs and report the same facts. Cleanup should remove only real job folders older than 30 days.

Today the `list_downloads` script loops over every entry under the downloads root. For each folder that has an `info` file it reads `state` with `cat`. For each ended job it runs `find "$j/state" -mtime +30` to decide whether to remove the folder. It then prints the info with `head -c 4096` and the error with `head -c 1000 | tr -d '\n'`, and running jobs also get a `cat` of their pid. So every ended job starts several processes on each listing, and the listing keeps every ended job for 30 days. That cost grows with the number of jobs kept, which is why hundreds of ended jobs make it slow.

I plan to make an ended job cost only shell builtins. State, pid and error are read with `read -r`. At most 16 lines of info are copied with a `read` loop and `printf`. Only running jobs still call `ps` and `grep`. Age-based removal moves out of the loop into one `find "$root" -mindepth 2 -maxdepth 2 -name state -mtime +30` before it, so there is one process in total, not one per job. I am keeping the shell script and not moving the work into more client-side parsing, because the script already owns launching and relaunching jobs. A single up-front `find` is the smallest change that removes the per-job cost.

The removal also needs tightening. Right now any folder with an `info` file and an old non-running state is `rm -rf`'d, whatever its name. In the new pass a candidate is removed only when its name is exactly 32 lowercase hex characters, it has an `info` file, it is not a symlink, and its state is not `running`. `rm -rf --` guards against odd names. `find` does not follow links by default, and the explicit `-L` test keeps a link that looks like a job from being treated as one. The folder a link points to must never be removed.

The edge cases come from the job files. `done.N` files may hold something that is not a number. The error file may be just a newline, which should list as no error. A failed checksum records something like `checksum:weights/model.safetensors`, and the listing turns it into a readable message. For a finished job the bytes done should equal the total. I expect the existing parsing on the C++ side to handle this, but the switch from `head`/`tr` to `read` changes what reaches it, so the error's first line and the info lines still need to parse the same way.

The test should create 300 ended jobs under the real downloads root, cycling through done, failed and cancelled. Their ids are 32 characters, a two-character hex-only prefix plus zero-padded digits. Each job gets `done.0` holding 400 and `done.1` holding junk. It should then add two real jobs whose `state` is backdated 40 days, a non-job folder with the same old state, and a 32-hex-named symlink to an old job-shaped folder in a temp dir. One `list_downloads` call must then list every e1 job with the right state, name, 1000 total bytes, 1000 or 400 bytes done, and either a null error or one containing "weights/model.safetensors did not match".

The old jobs must be gone from disk and from the list. The look-alike folder, the link and the link's target must all survive. Every path the test creates goes through a cleanup guard so the shared cache stays clean. The test also needs `<map>` for indexing entries by id.